When a review round is finished, the practice screen should offer another review only if a box in that review was first answered wrongly. Right now a review with a wrong try does not reliably make the review (復習) button available and focused. A review that goes right all the way should still end with the button off and focus on End. The review must still write no record.

In enterPracticeLike, when the last box of a review is matched, the code shows the end message and closes the panels. It then sends focus to End if allCorrect_ is set or wrongCount_ is below 1. Otherwise it enables controls_.btnFukushuEnabled and focuses Fukushu. That decision depends on the two counters describing the review that just ended. Probably one of them still carries the practice result, or the wrong path in review mode does not update wrongCount_. I need to check where each is reset and incremented before changing how this branch reads them. The function is already long, so I am splitting it into helpers: offering to show the answer, marking a matched or wrong entry, asking for a correction, moving to the next box, and ending the review. The header needs matching declarations, and the blank-trimming loop becomes a small free function.

One edge case matters. A wrong try followed by the right entry in the same box must still count as a wrong try for the review. The tests should cover both sides. After an all-correct review, the button stays off and focus goes to End. A review with a wrong try ends in Idle with the button on and focus on Fukushu, and only the one practice record is written.